When an editing tool is open, the main tool bar still looks and acts as usual. Its buttons and tool groups can start loads, navigation or other edits underneath the tool's working copy. While a tool is open, the bar should be shown disabled, with the tool groups marked indeterminate. When the tool closes, each button should get its normal state back.

Today the header exposes the rebar layout, the panel creation, the font, focus return and the tool-group lookups. The panel and field heights are private constants in the rebar source (kPanelHeight 26, kFieldHeight 22). I'll move them into the header as kRebarPanelHeight and kRebarFieldHeight so that tool panels built elsewhere line up with the rebar, and the source's local names will alias them. Nothing in the rebar knows that a tool is open. RefreshMainButtons recomputes enabled states from the session whenever it runs, so disabling buttons one at a time from outside would be undone on the next refresh.

So I'll declare LockMainToolBar(bool) here. It records a locked flag in the rebar state, puts the group buttons 5105-5108 into TB_INDETERMINATE, and disables the whole tool bar window. RefreshMainButtons returns early while the flag is set. Unlocking clears the indeterminate marks, re-enables the window and calls RefreshMainButtons. A lock can come before the tool bar exists: the flag is still stored, but the group marks and the window state are only applied when the tool bar is there. That case probably needs a look. Tests should check that refreshing while locked changes no button state, and that unlocking restores the states the session implies.